Picking a spot in the main view under the intensity look can use spot sizes from a previous crystal. The sizes are tied only to the crystal's address, so after the crystal is replaced the picker may read stale or dangling sizes. The picker and the drawing should always agree on the current crystal's sizes.

Right now MainPicker::pick takes scene.spotSizes whenever the intensity look is on and the pointer is non-null. It never checks that those sizes belong to s.crystal. SpotSizes keeps a raw const Crystal* and compares addresses. When a new crystal is loaded into the same Session member, the address does not change, so a stale SpotSizes passes the check. It also keeps reading through crystal_->intensities, which by then belong to the new crystal and do not match the cached f000_ and cache_. Both the main scene and the film sizesFor use this address test.

I will have SpotSizes hold a shared_ptr to the Intensities it was built from and add madeWith(crystal), which compares that pointer with crystal.intensities. A new crystal brings new intensities, so the old sizes can never be taken for it. Address comparison cannot give that guarantee. updateMainSceneGeometry and sizesFor will use madeWith, and the picker will too. If the sizes are stale, the picker falls back to nullptr, which is probably the same as the usual look, until the next geometry update rebuilds them.

Crystals without intensities compare null to null. That is acceptable because without atoms every size is 3.

A test should swap the crystal's intensities and check that the old sizes are refused, both in the picker and in the rebuild paths.